Compiling a whole project, searching it, or assembling a script is slow on large projects. For every file, the project window resolves the file's path case-insensitively against the disk, piece by piece, and it re-reads the same folders again and again. After each CREATE it also runs a second query against all_errors to learn whether the unit was stored with compile errors. These long runs should resolve paths without re-reading folders for every row, and they should learn about compile errors without the extra round trip per object. Which files pass and which fail must stay the same.

Today projectFilePath maps the row's folder through the aliases, anchors relative folders under baseFolder, and then calls findPathCaseInsensitive on folder + NAME + ".SQL" on every call. compileProjectFile runs each block of the file. If a block raises, it returns the server's message. Otherwise it derives the CompiledObject from the block and the logon user, then runs "select count(*) from all_errors" filtered on owner, name and type. A nonzero count fails the file with "TYPE OWNER.NAME". During compile-all, the search and script assembly, that means one disk walk per file and one extra query per CREATE.

For the path side, I want a CaseInsensitivePathFinder that keeps what it has read about folders. projectFilePath gets an optional pointer to one and defaults to the old lookup when it is null, so other callers are untouched. The project window keeps one finder per run in m_runFinder. setRunning creates it when a run starts and drops it when the run ends, so files added or renamed between runs are still found. setActiveFile passes it through. tbCreateScriptClick currently doesn't call setRunning at all, so I wrap the dialog in setRunning(true/false) to give script assembly the same benefit. I scope the dialog in braces so it is destroyed before the finder goes away. Whether the finder can be trusted inside a run, when a user might edit files on disk mid-run, still needs a thought. Caching only for the run's lifetime keeps that window short.

For compile errors, the server already reports them. A CREATE that stores an invalid unit succeeds with the warning ORA-24344, so checking quDyn.Warning() after Execute replaces the all_errors query. That also drops the need for logonUser and compiledObjectOf here, along with the kUnitErrorCount text and unitErrorCount. The one caller I am changing, compileFileOfRow, only checks whether the compile failed and pushes m_activeFile into failures; it never reads the message. So I reduce FileCompileResult to a plain bool and update the header comment to match. I should check that nothing else uses FileCompileResult or compiledObjectOf before deciding whether the latter goes too.

There are edge cases to keep in mind. A block that isn't a CREATE never produced a count before, and now it fails only if the server warns. If some statement emits an unrelated warning, it would now fail the file. I believe success-with-info on DDL in this driver means compile errors, but that is worth confirming. Another concern: the old check could also catch a unit left invalid from an earlier state, whereas Warning reflects only this execution, which is what we actually want.

Tests should check a few things. A CREATE with a syntax error in its body returns false. A clean CREATE returns true, and so does a non-DDL block. A raising block returns false and stops at that block. For paths, projectFilePath with and without a finder should return the same case-corrected path, including for relative folders under baseFolder and for files that don't exist.